When a positioning command or REUSE (COVTRU) shows the model list panel after "YES:LIST", the step graph only lets the user work through the panel: search, select, cancel or OK. In the real dialog the user can also pick the model in the geometry while the list is up. The pick's routines hide the panel and the command goes on with the picked model. Our description doesn't offer that path, so such sessions can't be followed. The graph should allow the pick beside the list, with the same routines and gating as the command's ordinary model pick.

Today `model_list_wait(multiple)` builds a wait over the panel's buttons. SEARCH and SELECTED are always bound, MULTISEL only when several models are offered, and CANCEL ends while OK goes on. The wait's second argument is "OVHLN" or "HLTWN" depending on `multiple`. Nothing else can happen while that wait is open. The model pick lives only as a sibling alternative in the `either` of the positioning frame and of COVTRU. Once the user has answered "YES:LIST" and the panel is up, the pick is no longer reachable, although the dialog does accept it there.

My plan is to let the list wait carry an optional set of pick steps. I'll hand them to `wait` as its third argument, which I still need to confirm takes steps to run beside the bindings. The parameter defaults to empty, so callers that pass nothing keep their present wait. The pick beside the panel should be exactly the command's own pick and not a second hand-written copy. So I'll pull the two existing forms into small helpers and use each both as the `either` alternative and inside the list wait. `model_pick()` is the positioning frame's form: OVHLA, then OVTPOP only under `kWithTop`. `reuse_pick()` is REUSE's form, where OVTPOP always follows OVHLA. Keeping one definition per command family means the alternative and the beside-the-panel pick cannot drift apart.

Both helpers stay wrapped in `branch("VMSEL", ...)`. Where VMSEL answers for multiselection, the pick is therefore not offered and the panel alone remains. That matches the dialog and keeps the branch from firing wrongly. The `kWithTop` variant matters because OVTPOP follows the pick in TRANSLAT but not in MOVE AXIS. Reusing `model_pick()` carries that distinction into the list wait for free. The single-model wait (`multiple` false, "HLTWN") gets no pick from these call sites, since both pass `true`.

The call sites are the REUSE entry in `commands()` and the MLTPOSN branch of `positioning_frame()`. Each passes its own helper to `model_list_wait(true, ...)`, and I'll update the comment on `model_list_wait` to say the pick may still come beside the panel. I should check that the engine the tests drive hides the panel and releases the list handle when the pick's routines run.

Tests should pin down a few things. For REUSE with one listed model and a stored move, a pick while the list shows should give the trace ASTRIN, VMSEL, OVMPLI, VMSEL, OVHLA, OVTPOP, ASRUSE, COMEXI. It should move the picked model and leave the listed one untouched. Choosing in the list instead must still move the chosen model. In both cases the panel should end hidden and `lstHandle` reset. In a step graph such as COVTRA, a pick after SEARCH should lead on into the command's steps, with OVTPOP present for TRANSLAT and absent for MOVE AXIS.